The output stage's soft clipper costs too much CPU. Even with an empty rack, the per-sample tanh saturation on both channels takes most of the processing time. It should get much cheaper while sounding and metering the same as it does now.

In OutputStage::finish, every sample on both channels is scaled by g and passed through std::tanh. The squared results are then added into sumL and sumR for the meters. With no modules loaded, this loop is most of what runs, and the library call is the expensive part. It is an opaque call per sample, so the compiler probably cannot vectorise the loop. I want to replace it with an inline approximation from the FastMath header, fast::tanh, that stays within 2e-7 of std::tanh and lets the loop vectorise. Keeping the same shaping function, rather than switching to a cheaper curve such as a clamp, means the gain, the saturation and the meter values keep their current behaviour.

FastMath and its tanh may need to be written if they do not exist yet. The approximation has to saturate cleanly toward ±1 for large inputs from a high g, pass 0 through unchanged, and be odd-symmetric. It must never produce NaN or a value outside [-1, 1]. A test should sweep a wide input range, including extremes, and check that the error against std::tanh stays under 2e-7. It should also check that finish's output and meters match the old results within that tolerance.